Two comments in the channel-state tests refer to playback behaviours by bare numbers ("behaviour 23", "behaviour 102"). Readers can't tell which compatibility setting is meant without looking up a numbering. The comments should name the behaviours so the tests explain themselves.

In the ChannelReset test, a comment explains why retriggerMemory and retriggerCount survive the note-state reset: "without behaviour 23". In ChannelStateOps.SavedPanComesBack, the comment on SetInitialPan says nothing is saved "without behaviour 102". These numbers are opaque. Elsewhere the code already refers to behaviours by enum name in m_playBehaviour lookups, such as CompatKeepSlideTarget and CompatOplNoteRestartsKey. The comments should do the same, so a reader can search for the name and find where it is checked.

My mapping is that 23 is CompatRetriggerPlainParameter and 102 is CompatRestorableSetPan. Before writing them in, I still need to confirm each name against the enum and against the code paths that read it. A wrong name would mislead worse than a number. This touches only the comments, so the assertions stay as they are and no new test is needed. The rename fits the nearby clean-up that replaces 0xFFFF with ChannelIndexInvalid.